When an uninstall plan is built, every leftover folder is walked twice: once to find what would keep it from being removed whole, and again to measure its size. A leftover with many files therefore costs two full walks, and a plan that is no longer wanted keeps measuring. I want one walk that gives both answers. The size must match the current size measurement exactly: hidden names and everything inside hidden folders are left out, and a link counts as its own length. Where that walk could not see everything, it should report no size rather than a wrong one.

Today `removalObstacle` opens the parent, checks what lies above with `obstacleAbove`, refuses a mount top through `MountBoundary`, and for a folder runs `ObstacleWalk::folder` down to its depth. It notes obstacles as it goes and keeps walking past the ones root passes. That walk already calls `lstat` on every entry, so the sizes are in hand. The plan then throws them away and calls `sizeOfItem` on the same path, which walks it a second time. The cost is in that duplicated work, not in a wrong answer.

I will add a byte counter to `ObstacleWalk` and a `counted` flag to `folder`. An entry counts when its folder counts and its name does not start with a dot. A non-folder that counts adds its `info.size`. Because that size comes from lstat, a link counts as its own length. A folder passes the flag down, so nothing inside a hidden folder counts. The top is always walked with `counted` true, so a hidden leftover still measures its own contents, which I take to be what `sizeOfItem` does. I would rather keep that rule in the walk than bolt obstacle detection onto `sizeOfItem`. The obstacle walk is the one that already has the depth bound, the stop check and the mount boundary.

The public shape is a new `surveyRemoval` that returns both the obstacle and an optional size. `removalObstacle` stays as a thin wrapper returning only the obstacle, so its callers do not change. For a non-folder, the size is simply `top.size`. For a folder, the size is set only when there is no obstacle or the obstacle is one root passes. Only then did the walk go through everything. Per the header, it ends early at what nobody passes, the folder bound, a mount, or a stop, and I expect none of these to be root-passable. That is worth confirming against `rootPasses()`. A path that crosses to another device, or that is not present, gets no size.

Elsewhere, the header needs the new struct and function. `PathFacts` takes a `StopCheck` and caches one survey per path. `scanResiduals` uses the survey's size for folders and falls back to `sizeOfItem` only when the size is missing and the reason was not a stop, so a cancelled plan is not measured further. `removeLeftovers` switches from `entryObstacle` to a full `removalObstacle` with the stop check, and reports a stopped check as skipped.

A test should pin down that the surveyed size of a tree leaves out a hidden file and a hidden folder's contents, keeps a dotted name out of a subfolder's count, includes nested files, and counts a link by the length of its target text. It should check that a plain file's survey gives its length. It should also check that a tree with another device inside gives an `otherDevice` obstacle and no size, and that a stop asked part-way gives no size.